The main console window has no access to a configuration file. Settings and the operator's user sequence cannot be read at start-up or saved, and the secondary windows have nothing to ask for them. The window also needs to react to ports appearing or disappearing when they change. A look at the system's ports takes milliseconds, so it must not land when a poll tick is due while communication runs.

Today the dialog implements the console host interface without any configuration members. The host interface is gaining stores(), configFilePath(), WriteProfileValue and SaveUserSequence, so the dialog must override them. I will give it an IniProfile built from env_.configPath and a ConsoleStores holding what the file contained at start-up. configFilePath() simply returns profile_.path(). Members initialise in declaration order, and the constructor passes env_.configPath to profile_. So profile_ has to be declared after env_, and I put both new members at the end of the class. WriteProfileValue must report failure through the optional reason pointer, and SaveUserSequence rewrites items 1 to itemCount from the user store.

The port watcher stops polling on an interval and is told about changes, and it hands each look to a deferral the dialog supplies. While running_, I keep the look in a single portLookAfterTick_ and run it from RunPutOffPortLook right after the poll tick. When idle, it runs after a short settle delay. Only one pending look is kept, and a later one replaces it. I expect that to be harmless because a look probably reads the full current state. There is one edge case: StopCommunicationTimers kills the poll timer, so no tick follows. A pending look then has to be scheduled at once, or it would never run. Tests should check three things: a change during polling is looked at only after a tick; Stop still delivers it; and writing to an unwritable file returns false with a reason.